Each routine file declares its own private copies of the surface library's error numbers. The same number appears in several files, sometimes under different names: -21 is "bad code" in one place, and -44 is named after label formats. Nothing checks that these copies agree. Callers test for these numbers, so one drifting copy would quietly change what a routine reports. I want a single authoritative list of error numbers, used by every routine and test, that pins each name to the value the routines have always reported.

Separately, the interval and format helpers take plain scalar inputs by const reference for no reason. They should take them by value.

The interval helpers currently keep an anonymous-namespace block of error constants. These are kBadIntervalCount 6, kTooFewNodes 5, kFlatXRange 15, kFlatYRange 16, kStepUnusable -42 and kLabelFormatTooNarrow -44. A sibling routine file keeps its own block, which repeats kFlatXRange and kFlatYRange and calls -21 kBadCode. The values match today, but only by care. The tests compare against bare reported numbers such as 1006, -1042 and -1044. Those are the table values moved away from zero by one thousand, so the link between a name and what a test expects is never written down.

I am moving the numbers into one shared header, frame/errors.h. This file includes it and drops its local block. Only kNoPower stays local, since it is a format code and not an error. I could keep per-file constants and add a static check in each file, but the duplication is the problem itself, so one table is the simpler fix. The shared names have to cover every routine, so a few get more general names. The label-format warning becomes kFormatTooNarrow, and the sibling file's kBadCode becomes kBadSwitch. In surfaceChooseNumberFormat, the one call site changes to surfaceReportError(kFormatTooNarrow). Its behaviour stays the same: it warns once, guarded by numberFormatWarned, and sets labelPowerCode to kNoPower.

The other part is the signatures. The following functions take float or int inputs as const references:
- surfaceSplitPowerOfTen
- surfaceChooseIntervals
- surfaceChooseIntervalsByStep
- surfaceChooseMapIntervals
- surfaceCheckGrid (its nx and ny)
- surfaceNumberWidth
- surfaceChooseNumberFormat

Passing these by value costs nothing and says what they are. It also removes any chance that an input aliases one of the output references in the same call. The header declarations change to match. I have to leave real outputs alone. surfaceCheckGrid swaps xmin/xmax and ymin/ymax in place, so those stay non-const references. All the e, first, step, decimals, count, width and remainder outputs stay references too.

The header comment on surfaceChooseIntervals still says n is not written back, and that still holds. With n by value it is now simply obvious. The comment mentioning warning -42 still matches kStepUnusable. Existing callers pass lvalues or literals, so they compile unchanged. I should check whether any caller took a function pointer with the old signature, because that would break.

The tests need to stop using magic numbers. They should go through a helper, asReported, which applies the thousand offset to a table name. The interval tests cover the bad count, unusable step, grid failures and narrow format, and each should expect asReported of the named constant. The existing frame test for the routine name, ErrorsCarryTheRoutineName, should use asReported(kNegativePatch) in place of -1009.

I also want a test that lists every name in the table with its literal value. It should assert that each name equals that value and that no number appears twice. Some pairs share a magnitude with opposite sign, such as kFlatData 17 and kFlatHeights -17, and kSingularFit 23 and kSingularFitRetried -23. That is intended, and the test must treat them as distinct. This test is what stops a name from drifting later. The grid test's expected status values (15, 16, 5) can stay literal, because they are status outputs and not reported numbers.